Compiled coroutines cannot run `async with` or `async for` correctly. When `__aenter__`, `__aexit__` or `__anext__` returns something that cannot be awaited, the user should get the same TypeError messages CPython's interpreter gives, so behaviour and diagnostics match what people already know.

Today an await in generated code goes through runtime_await. It calls awaitable_iter on the operand and hands the result to delegate_to. When the operand is not awaitable, the user sees only whatever generic error awaitable_iter raises. The interpreter words this case differently for `async with` and `async for`. For `__anext__` it chains a TypeError ("'async for' received an invalid object from __anext__") onto the original cause. For `__aenter__` or `__aexit__` it reports a missing `__await__`, but only when the type really lacks am_await. Otherwise the existing error stands.

I am adding a sibling to runtime_await with an integer role: 1 for `__aenter__`, 2 for `__aexit__`, 3 for `__anext__`. It keeps runtime_await itself untouched for plain awaits. It still passes a null iterator to delegate_to, as runtime_await does, which I expect to propagate the pending error. It goes with the `async with` and aiter/anext helpers and the new `__aenter__`/`__aexit__` names. The compiler still needs to emit the right role. Tests should check each message, including the chained cause for role 3, and should check that an am_await that raises keeps its own error.